Each window's drawing surface currently gets a large-page mapping of its own. A frame's surface and its view's buffer together hold only about one 2 MiB page of pixels, but they take two, and each is zeroed whole. Surfaces should share large pages, so the rounding cost is paid once across all of them. A surface made in space a deleted one used must still start all zero, with none of the old pixels. The memory should go back to the system once no surface is left in it.

Today a surface of a few hundred KiB to a few MiB is probably mapped by itself through MapLargePages and freed through SurfaceBytesFree with its `mapped` size. Each window surface therefore rounds up to whole 2 MiB pages, and those pages are zeroed whole as soon as they are touched. A 480×640 frame surface and a 478×454 view buffer together fit in one large page, but they cost two. I want one allocator for windows' surfaces that keeps a few 2 MiB-aligned mappings (at least 2 × kLargePage each, madvised MADV_HUGEPAGE) and hands out exact page spans from a per-mapping free map kept by address.

The deleter needs a flag saying the pixels came from the shared mappings, so that freeing returns the span to the allocator instead of calling munmap on it. When a span is given back it must merge with its free neighbours on both sides. When a mapping's free map holds one block covering the whole mapping, the mapping is unmapped and dropped. Fresh pages are already zero, but pages that once held a freed surface are not, so a reused span has to be cleared when it is taken again. I probably need a high-water mark per mapping to tell which pages were used before. Alignment is done by over-mapping one large page and trimming both ends. A lock guards everything, because surfaces can be created and deleted from more than one thread.

The test should check three things. The frame surface and the view surface fall in the same 2 MiB page. A frame-sized surface made after deleting one filled with red reads zero on its first, middle and last rows. Once every surface is deleted, msync on the old pixel addresses fails, which shows the mapping really went back to the system.